The file commands lack a firm guarantee about what happens when things go wrong. Suppose a problem is open and the user opens a table file that cannot be read, or one whose loader fails because the reference tables are missing. The user should see a message, no half-loaded problem should stay open, and the menus should be refreshed to match. Suppose instead that a new file cannot be created in the data directory. The user should be told, and the open file should stay as it was.

DOOPENFILE already returns false on failure. What I need to pin down is the state it leaves behind. Before the new file is tried, the previous problem is probably torn down. If the table then fails to open, or the loader gives up while LRMDENOKU is set, openProblem() could keep stale AYMADLARI or stay marked open, and the menus could go stale. The required outcome has four parts: a message is shown, openProblem() is not open, AYMADLARI is empty, and the last host action is MI_ENADISABLE. The last part means the menus reflect "nothing open" instead of the old file's state. Whether each failure path already behaves this way still needs a look in the open routine.

I want one table-driven test that covers both failure routes. The first is a file holding junk bytes. The second is a valid file opened while LRMDENOKU is true, which probably makes the loader look for reference tables that the test environment lacks. Before each row I open a good problem, so every row starts from a loaded state. I reset LRMDENOKU after the loop so the global does not leak into later tests.

YENIDOSYAGIR has the opposite requirement: a failed creation must change nothing. I point CVERIDIZIN at a directory that does not exist. The test then expects exactly one message, "YENI.VKD dosyası oluşturulamadı...". It also expects openPath() to still be the earlier file and LNEWFILE to stay false. To write the new table's raw bytes, I am splitting the byte-level save out of writeReportFile so that it reports failure instead of going ahead. writeReportFile keeps its Cp1254 encoding and now just passes the encoded bytes on. The creation path then needs to check that result before it closes the current problem.